The string tree class carries its own copy of red-black tree machinery: rotations, insert rebalancing, in-order first/next walking, and an iterative teardown. This logic is subtle and easy to get wrong, and it probably exists in near-identical form in other tree containers in the project. Each copy has to be fixed and tested on its own. The string tree should share one balanced-tree core instead. Lookups, insertion order, duplicate rejection, in-order iteration and clearing must behave exactly as they do now, including never using deep recursion on large trees.

Today CTreeStr owns a raw m_pRoot pointer and does all the balancing itself. Add walks down from the root with strcmp, links the fresh node under its parent (or makes it the root), and calls InsertFixup. InsertFixup does the textbook two-sided recolor-and-rotate loop with RotateLeft and RotateRight, then paints the root black. GetFirstPosition descends left from the root. GetNextPosition either takes the leftmost node of the right subtree or climbs while the node is a right child. DeleteAll tears the tree down with a std::vector used as an explicit stack, so a big tree never deepens the call stack. None of this code depends on the key being a string. Only the comparison and the per-node cleanup (delete[] node->key, then delete node) belong to this class.

That is the reason for the change. The structural code is generic, so I want CTreeStr to hold a shared tree object, m_tree, and keep only the string-specific parts. The other approach the current code suggests is to keep it and make it reusable by subclassing or copying. That would keep the duplicated rotation logic alive, and a bug in one copy of InsertFixup would not be fixed in the others. Moving the search itself into the shared code is also tempting, but FindLocked and Add compare with strcmp, and Add needs the final comparison result to choose a side. I keep the descent here and hand the shared core only the finished decision: the new node, its parent, and whether it goes on the left. Clear takes a callback, so key ownership stays with CTreeStr.

The shared core is built with NIL and nullptr. NIL is still the static sentinel, so FindLocked and Add can keep comparing against it while reading the root through m_tree.Root(). What the second argument stands for is not spelled out at this call site. I still need to confirm that it matches the old convention of a null parent pointer at the root, because GetNextPosition relies on reaching a null parent to end the walk.

Edge cases need care. On an empty tree, Add ends with parent null and c still 0, so the "go left" flag is false. InsertAt has to treat a null parent as "become the root" and ignore the flag. First must return nullptr on an empty tree, as the old early return did. Next on the last node must return nullptr, as the old climb past the root did. GetNextPosition still rejects null and NIL before it locks. Clear must stay iterative, since the old comment made that a deliberate property, and it must leave the root as NIL so later inserts work. m_nSize is still reset here. The fresh node's colour and links are set up before insertion, so InsertAt must accept a red node with NIL children and do the rebalancing plus the final root blackening that InsertFixup used to do.

Other changes follow. The header has to drop m_pRoot and the declarations of RotateLeft, RotateRight and InsertFixup, add the m_tree member and include the shared tree's header. The include of vector can go. Any other code that reaches into m_pRoot probably needs a look.

Tests should insert keys in ascending, descending and mixed order so every rotation case runs. They should check that iteration from GetFirstPosition through GetNextPosition yields sorted keys and ends in nullptr, and that duplicates return nullptr without changing the size. They should also cover an empty tree, and a large tree that is cleared and then filled again without crashing or leaking keys.